Opening an RTF file with a text box, a line or a group of shapes and saving it again loses the shape. The reader keeps only a shape's picture. For any other shape it drops the shape's properties and keeps only the fallback text from \shprslt as plain body text. Shapes inside a field result, and \shpgrp groups, are not recognised at all. I want such shapes to survive a load and save unchanged, with their fallback text still shown in place as it is today. Documents from other editors often contain text boxes and lines, and these should not disappear.

Today hShape resets shape_ only when the current destination is Body. hShapeInstance switches to Dest::Shape only in Body and skips the group anywhere else. hShapeResult does nothing unless shape_.picture is set. So for a shape without a picture, the \shpinst words are consumed and thrown away, and the \shprslt contents fall through as ordinary text. Nothing marks where the shape stood, so the writer has nothing to write back. \shpgrp has no handler, and a shape inside a field result loses its \shpinst entirely.

The reader already keeps unknown groups through keepWord and keepGroup, which turn a whole group into one kept object. That would hide the fallback text, though, and the user should still see and edit it. So I keep the shape as two invisible kept objects around the text that is shown. The first carries the shape's raw words from the opening of the \shp or \shpgrp group to the end of \shpinst. The second carries the raw \shprslt group. The writer can then emit the first, skip what lies between, and emit the second. The writer side and the new prop::ShapeRtf and prop::ShapeResult keys live elsewhere and still need a look.

The mechanics go like this. hShape sets a shapeGroup flag on the state, but only when the word is the first one in its group, as hShapeResult already requires for \shprslt. When a Dest::Shape child closes and there is no picture, the group closed normally, overflow_ is zero and the parent is a shape group, I slice tok_.data() from parent.groupStart to the current position into parent.shapeRtf. When a \shprslt begins its group and the enclosing state holds shapeRtf, I emit the first mark, clearing shapeRtf with std::exchange, and flag the result group with shapeResult. When that group pops, endDrawing emits the second mark with the raw result words, or empty words if the group never closed. If a shape group closes with shapeRtf still set, it had no result, so I emit both marks back to back. The new flags and shapeRtf must be reset in each pushed child, or they would leak into nested groups.

The marks clear the link in the character state, and appendKept clears fieldName and fieldId. That way the groups the writer produces for a field or link close inside the shape's text instead of straddling the kept words. To avoid a third copy of the kept-object code, I pull the tail of the existing kept-run path into appendKept(CharState, property, words) and use it there and in hAnnotationMark as well. I also accept FieldResult alongside Body in hShape, hShapeInstance and the picture branch of hShapeResult, so shapes in field results get the same treatment.

Edge cases follow from this design. Inside a \shpgrp's \shpinst the inner \shp words see Dest::Shape, so hShape returns early, and the whole group is kept once as the outer shape. A \shp word that is not at the start of its group is not treated as a shape. Picture shapes keep the old path, because the slice is taken only when shape_.picture is false. A file that ends inside an unclosed shape group with no result produces no marks, since endDrawing requires closed. An overflow at depth stores nothing, so no marks appear at all.

Tests should check several things. A text box with \shprslt round-trips byte for byte and still shows its fallback text between the marks. A shape without \shprslt round-trips. A \shpgrp with inner shapes is kept as one shape. A shape inside a hyperlink field result keeps both the link and the shape. Picture shapes behave exactly as before.